Money amounts are misread or silently corrupted today. A grid cell keeps only the digits, points and minus signs it finds in what was typed, so "1O0" becomes 10 and "3 x 4" becomes 34. Digits from other scripts are read as if they were 0–9. Stored text with a large or very small exponent can overflow while it is parsed. Sums, products and quotients past the type's range wrap round to a wrong figure. Typed amounts should be checked strictly, with a clear message when refused. Stored text and arithmetic should never yield a wrong number.

Money::parse walks the integer and fraction parts with QChar::isDigit and then takes unicode() minus '0' as the digit value. isDigit is true for every script's decimal digits. A full-width or Arabic-Indic digit passes the test, and subtracting '0' from its code point gives a value far above 9, which lands in the sum as garbage. I want parse to accept only ASCII 0–9, through a small isAsciiDigit helper in the anonymous namespace. parse reads stored text, so it should stay strict. Full-width input is a separate concern, for people typing.

The exponent handling has no bound. num is multiplied by 10 once per positive exponent step, and den is multiplied once per negative step, both in Int128. "1e40" can push num past Int128, and "1e-200" certainly overflows den. So I return zero when num is zero or exp10 is below -30, because that is far below a ten-thousandth. I refuse anything with exp10 above 19. While scaling up, I check num against INT64_MAX / Scale * den and stop as soon as it is passed. While scaling down, den grows only to 1e30, and beyond that num is divided by 10 with divRoundEven. Thirty decimals are plenty to round to four.

Typed input needs its own reader. GridModel::parseInput currently strips every character that is not a digit, '.' or '-' and hands the rest to parse. That throws letters away instead of refusing them. I add Money::parseInput. It first removes the given symbols (by default ￥, ¥ and %; the grid also passes G.CurrencySymbol) and trims. It then accepts half- and full-width digits, one sign (ASCII or full-width minus or plus, or U+2212), and one point (ASCII or full-width). Commas, ASCII or full-width, act as thousands separators. A sign must come before any digit or point. A comma needs a digit before it and no point yet. Every group after a separator must be exactly three digits, both at the point and at the end. Anything else gets inputError(). If the cleaned text still fails parse, the cause can only be range, so the error becomes MoneyOverflow::text().

In arithmetic, operator* and operator/ static_cast an Int128 result down to int64_t, and + and - on the raw values wrap silently. I add a narrow helper that throws MoneyOverflow when the value falls outside int64. The header gets checked builtin add, sub and mul for +, -, unary minus (INT64_MIN) and multiplication by int64_t. Those operators stop being constexpr. Callers that depend on constant evaluation probably need a look. Callers that might now see a throw also need checking, to make sure something catches it and shows the message.

GridModel::parseInput should call Money::parseInput with the currency symbol. setData should show Money::inputError() so the wording is the same in both places. The digitAfterPoint flag I compute has no use yet, and I mark it void rather than invent a rule for it. The MoneyOverflow class carries the operator message as a static text().

Tests should pin down a table of typed strings and their results. Accepted forms include plain, thousands, currency with sign, percent, full-width digits and point, and both minus forms. Refused forms include exponents, words, the letter O, two points, two signs, a trailing sign, bad grouping, a value too large, and a bare symbol. The error string should be filled exactly when the value is refused. For stored text, "1e-05" gives zero at four places, "1.5e2" gives 150, "1e-200" gives zero, and "1e40" and full-width digits are refused. Each arithmetic operator should throw at the edges, and ordinary sums and products should stay exact.